The progress window's texts and bar range live in the run's own results: the current phase, the place being scanned, the bar's floor and ceiling, and the move's end lines all sit next to the link count and the cancel flag. Every walk writes display strings straight into run data, and the side-by-side search has to dig them back out of each lane's context. Walks should instead tell the user interface what phase and place they are at and when a step begins. The run's tally should keep only what happened, so display and outcome can no longer drift apart.

Today each Lane owns a RunContext that its search thread works in. Walks write ctx.progress.phase and ctx.tally.scanLocation directly. Publish then copies those two fields into phase_ and location_, and tally.linkCount into links_, under the board's mutex, and Seen hands them to the run's thread. ShowProgressOf merges what the lanes show and writes the result into the run's ctx.progress.phase and tally.scanLocation. SearchSideBySide starts one bar step with the free function BeginStep on ctx.tally. All of this treats display text as run state, which is the coupling I want to remove.

Now that walks report through ctx.ShowPhase, ctx.ShowPlace and ctx.BeginStep, which probably forward to the Ui the context holds, a Lane can catch those calls itself because it already is a Ui. ShowPhase and ShowPlace just store into phase_ and place_, fields the search thread alone touches, so no lock is needed. Publish keeps its job of copying under the mutex, now into publishedPhase_ and publishedPlace_, so the names say which copy the mutex guards. BeginStep in a lane does nothing: the run's thread gives the bar a single step for all searches, and a lane moving the floor and ceiling would disturb it. ShowProgressOf and SearchSideBySide switch to the context's ShowPhase, ShowPlace and BeginStep. The link count still comes from tally.linkCount because that is a result, not display. Seen keeps returning empty texts once ended_ is set.

The rest of this work happens elsewhere. The task walk and the mapping run's Apply phases switch to the new calls. MoveLines becomes an outcome held on the tally. The reset of the floor and ceiling in Search goes away, which probably leaves that to the display object. Tests should check that the bar's floor and ceiling and the shown location are read from the Ui's progress, and that registry phases still appear in order. For lanes, Seen should give the phase and place set last before Publish, and give empty texts after the lane has ended.